The hub accepts the all-zero UUID as if it named a node, even though it only means a packed UUID that was never set. It also accepts canvas positions, for layout cards and effect or record nodes, that are non-finite or huge, which a dashboard cannot draw and Fit cannot frame. The hub should refuse both as bad input.

Right now canonical_uuid lower-cases the text and returns it whenever is_valid_uuid passes. That means "00000000-0000-0000-0000-000000000000" comes back as an ordinary node UUID, and callers such as node_uuid_refusal let it through. I want canonical_uuid itself to return nothing for it. Every caller that relies on it then refuses the zero UUID with the usual "is not a UUID" answer, and I don't have to add the check in each handler. The header comment has to say this.

For positions, a declared limit and a single predicate, checking that both x and y are finite and no further than the limit from the origin, keeps the layout loader, the record-node reader and the effect-node check consistent. The loader should skip an off-canvas layout entry and report it, not fail the whole file, because an older hub may have written it. Tests should pin NaN, infinity, a value just past the limit, a value exactly at it (accepted), and the zero UUID in either case.